The widget header has a hint interface that nothing uses. FrameTitle and PictureButton both derive from it, yet hints only ever reach the hint bar through their signals. The main window also repeats the same column-building and hint-wiring code. This dead and duplicated code should be cleared away so the window is easier to follow, with no change in behaviour.

FrameTitle and PictureButton each inherit from HintSource and override hint() to return hint_. The hint bar never pulls hints that way, though. It is fed by signals: hintEntered on FrameTitle, and hintMoved/hintLeft on PictureButton, which MainWindow connects to ShowHint. The abstract base and its overrides are dead weight. I'll drop HintSource and both overrides and keep hint_ and the signals. Before removing the interface I should search the project for any remaining HintSource or hint() callers, such as a dynamic_cast or an event filter. If one exists, this cleanup would break it.

In MainWindow, BuildLeftColumn and BuildRightColumn differ only in width (217 vs 184) and in which two frames they stack. I'll fold them into one BuildColumn(width, upper, lower) that gives the upper frame the stretch. The toolbar loop and the Compare button repeat the same hintMoved/hintLeft connections, so those go into a small ShowHintsOf helper. A test should check that both columns keep their fixed widths and frame order, and that moving over a toolbar button or Compare shows its hint and leaving it clears the bar.